The core application object is named `App`, which is vague. Its header path `app/app.h` repeats itself. The shell's window description is called `WindowSettings`, which reads like user preferences when it is really a creation spec. The names should say what these things are, so code across the tray, status, dialog and shell layers reads clearly.

The tray header includes "app/app.h" and its four functions take `App&`: `build_tray_menu`, `create_tray_icon`, `refresh_tray_menu` and `handle_menu_item`. The object holds the shell, the login item, a config and the shown status, so it is the process runtime more than "the app". The name `App` also clashes with the folder name. I am renaming the type to `Runtime` and its header to "app/runtime.h". I am also renaming the config factory from `make_app_config` to `make_process_config`. The shell's `WindowSettings` becomes `WindowSpec`, and parameters and fields called `settings` become `spec`.

This is a pure rename with no change in behaviour. I keep the parameter name `app` in the tray functions and in the other call sites, so their bodies stay untouched. Every user of the old names has to follow: the printer-status reporters, `show_error_dialog`, the shell interface and its implementations, `WebWindow`, and the test `FakeShell`. The existing status window tests should keep passing after they switch to `Runtime` and `shell.window->spec`. That is enough to pin the change down.